The entry window (Form1) and the preview window (Form2) each keep their own copy of the twips rectangle and twips-to-pixels conversion. The report side defines it in its layout header and the preview side in a separate twips header. The application shell header is also a catch-all that nearly every file includes, whether it needs the program-end routine, the window colours, the title, pointer kinds or window freezing. I want one shared twips geometry that both windows use, and that catch-all header split so each file depends only on what it actually uses.

Right now the report's `FormLayout.h` declares `kTwipsPerPixel`, the `TwipsRect` struct and a free `ToPixels`. `FormLayout.cpp` implements `ToPixels` by rounding each of left, top, width and height with `lround(twips / kTwipsPerPixel)`. Form2 gets its rectangles from `preview/Twips.h` instead, so there are two independent notions of the same unit. In Form1, `Place` calls `setGeometry(ToPixels(rect))`. The header labels, the footer labels and connector lines, the date-picker rectangle handed to `RowDateBox::hold`, and the fixed client size all convert through `ToPixels` as well.

I'm moving the twips type and its conversion into one app-level header that both windows include. `FormLayout.h` then includes that header, and the conversion code leaves `FormLayout.cpp`, which keeps only the `form1_layout` helpers such as `GridCell`. A bare `ToPixels` is vague once it is shared, so in Form1 every call outside `Place` becomes `TwipsToPixels`. `Place` goes through the shared `PlaceInTwips` rather than repeating `setGeometry` itself. That is probably the same placement path Form2 ends up using, so both windows position named widgets the same way. I could have left `ToPixels` in the report layout and had the preview include it, but that would tie the preview to report headers. The unit belongs at the app level.

The catch-all `AppShell.h` gets the same treatment. Form1's builder file evidently uses only the program-end and window-colour parts, so it includes `ProgramEnd.h` and `WindowColours.h`. Every other file that included `AppShell.h` has to be switched to the specific pieces it uses: title, pointer kinds, freeze, icon, program end or colours. That includes the test fixtures and the Form1 process test, which also needs its `ToPixels` calls renamed to `TwipsToPixels`. Any file I miss will fail to build, which is a useful check.

The main risk is a layout shift. The shared conversion must round exactly as the old per-field `lround` did, field by field, rather than converting corners and deriving the size. Otherwise one-pixel seams can open or close between adjacent grid cells. The labels that still call `setGeometry` directly and the pixel rect passed to `hold` must go through the same conversion as `PlaceInTwips`, or they will drift against the fields beside them. The existing fractional-scale test is the one to lean on: every date-cell border above and below, and every footer connector line, must still be drawn at the pixel positions the shared conversion produces. It is also worth pinning a few exact pixel rectangles for known twips inputs, so the rounding rule cannot change silently.